When the desktop has no GIO default but xdg-mime names a desktop entry for plain text, the editor we start should be the one that entry actually describes. That means the program and arguments from its Exec line, with file placeholders left out, because we open it without a file. Entries that cannot serve must be skipped: hidden ones, terminal ones, non-applications, and ones whose command is missing or malformed. The search then moves on to the path. Otherwise we may fail to start an editor, or start the wrong thing, for people whose default comes only from xdg-mime.

Today the editor search tries the desktop's default through GIO, then whatever xdg-mime names, then programs found on the path. The header comment of the editor test only says "one named by xdg-mime" and never says what happens to the name. xdg-mime answers with a desktop entry file name, not a program. I still need to look at how the xdg-mime candidate is turned into a command now, but to start the right editor the entry has to be found and its Exec line read. For a Flatpak entry, for instance, the name has nothing to do with what runs.

I want a small parser in the Linux platform layer, commandOfDesktopEntry in desktop_entry.h. It takes the text of an entry and returns an optional program with arguments. Keeping it a pure function of the text lets me test it directly with strings. The launcher part that locates the file and reads it stays separate. I prefer this to running the whole entry through GIO a second time, since the GIO route is already the first attempt. A separate parser also lets me apply our own rules: no terminal editors, and a start without a file.

The rules follow the desktop entry spec's Exec syntax. Only the [Desktop Entry] group counts, so an Exec under a Desktop Action group is ignored. Comment lines are skipped, and the first Exec wins over later duplicates. The entry must be Type=Application. Hidden=true and Terminal=true rule it out. Arguments split on runs of blanks. A quoted argument keeps its spaces and takes backslash escapes, which come on top of the general string escaping, so a doubled backslash in the file becomes one. Field codes %f %F %u %U are dropped, and so are %i %c %k. When a field code sits inside an argument, only the code goes: "--file=%f" leaves "--file=". A literal %% becomes %. The Flatpak @@ markers go as well. An entry yields nothing when its Exec is empty, has only field codes, or leaves a quote unclosed.

The launcher then uses this command for the xdg-mime candidate, and the file comment should say the entry's command is what gets started. It falls through to path candidates when the parser yields nothing. That part is in other code and needs a look alongside this.

In the editor test, the existing GIO case writes two nearly identical fake entries, one plain and one with Terminal=true. I fold them into one loop over the two names and add the Terminal line for the terminal one. The mimeinfo.cache mapping and the assertions stay as they are. A new test, the_command_of_a_desktop_entry, pins down each rule above as a table. Each row holds entry lines and the expected program followed by its arguments. An empty list means no command. The test supplies Type=Application and a Name unless a row starts with its own Type, so the Link case is really tested. It compares the program prepended to the arguments against the expectation and reports the failing row's lines.

The cases that matter most are the quoted path with spaces, the escaped inner quotes, %% next to a real field code, and a code embedded in an argument. The Flatpak line with @@ markers matters too, along with leading and trailing blanks. The negative rows cover terminal, hidden, empty, field-code-only, unclosed quote, link type and action-only Exec. Together they keep the parser from quietly starting something odd.